When a form's client size is larger than the screen, the window is cut down to fit and gets scroll bars. Printing such a form then gives only the part that fits on screen, at the current scroll offset. A form that should print at its full designed height comes out short and shifted. The print should be the whole client area the program sized the form to, starting at its top-left corner, as it would be on a screen large enough. If the user resizes the window, or the program asks for a size that fits, the print should follow the actual size as it does today.

Today SyncFromModel computes the wanted rectangle from the form's Left, Top and client size, passes it through FitToScreen, and applies the fitted size to the window. After that the wanted size is gone. RenderClientArea sizes its image from ViewRect over the current w() and h(), and PaintChildren offsets the controls by the negated ScrollX and ScrollY. So a window the screen has cut prints exactly what is on screen: the cut height, scrolled. A control placed below the screen's edge shows up in the print only when it is scrolled into view.

I plan to remember the designed size in a new Rect member, but only while the screen is cutting the window. In SyncFromModel, if the fitted width or height differs from the wanted one, I store {0, 0, wanted.w, wanted.h}. If the sizes match but differ from the window's current size, the program has asked for a new size that fits, so I clear the member. If everything matches, I leave it alone, so repeated syncs keep it as it is. In resize, once the echo of our own request has been consumed and returned from, what remains is a size the user chose. There I clear the member before DispatchResize, because the user's size is the one that should print. I considered always printing the model's client size instead. That would go wrong after a user resize, and it would fight the existing logic around `requested_`. Keeping the state only for the cut case is narrower.

In RenderClientArea, when the form exists and the member is non-empty, I use it as the view rectangle, so the image is the full designed size. I also pass a flag to PaintChildren so it paints without the scroll offset. The new parameter defaults to false, which keeps other callers unchanged. The form colour fill already covers {0, 0, width, height}. Whether ForEachShown and fl_not_clipped behave correctly for an area larger than the window needs a check, because the drawing surface in use here may be bounded by the window. The header comment on RenderClientArea should mention the new behaviour.

A test should set a client height of the screen work area's height plus 200, with AutoScroll on. It should place a black control near the bottom, show the form, and assert that the window was actually cut. Then it should scroll down by 100 and print. The page should be 300 wide by the full tall height. There should be a mark at the top, showing the print is unscrolled, and the bottom control should be black below the screen's edge.